When a batch sweep asks for more memory than the machine can give, the user gets only a bare MemoryError. The message should name the call, say how many items were asked for, how much memory that needs and roughly how much is available. This lets users see why the call failed and how to fix it.

Today `reserve_budget(bytes)` is an inline check in the header. It throws `std::bad_alloc` when `memory::fits(bytes)` is false, and the binding layer probably turns that into an empty MemoryError. Nothing about the request survives: the function name, the count and the needed and available figures are all lost. I'll make it take the calling function's name, the count and a word for what is counted ("steps", "curves"), and move it out of line. A `[[noreturn]] refuse_memory` then sets the Python MemoryError text itself and throws `ErrorAlreadySet`.

There are edge cases. A byte count of `memory::UNLIMITED` has no meaningful size, so the message says it needs more than any machine has, and the system is not read at all. Requests under `memory::UNCHECKED_BELOW` skip reading the system's figures. Every caller, such as `values_sweep`, has to pass its name and noun. Tests should pin the message wording for both the ordinary case and the UNLIMITED case.